The action buttons in each sync row don't look like row buttons anywhere else. They lose their icon-button and danger styling. The row also shows every action at once, with the ones that don't apply greyed out: pause next to continue, and "sync now" while a deletion waits for confirmation. That crowds the action column and makes the row hard to read. Each row should show only the actions that apply in its current state, and each button should keep its intended look. Tests and callers should still be able to find a row's button by its action name. The column widths should suit the slimmer action cell.

In `makeActionCell`, every button is created through `makeRowButton` with a look such as "RowIconBtn" or "RowIconDanger". Then `setObjectName` overwrites its name with the action name, like "SyncPause". The look is selected by the object name, so that overwrite is probably why the buttons lose their styling. The buttons that don't apply are also only disabled: a paused row still shows a grey pause button, and a confirming row shows a dead "立即同步". `rowButton` finds buttons with `findChild` by object name, so the lookup and the styling compete for the same name.

I'll keep the object name for the look and store the action under a dynamic property, `syncAction`. `rowButton` will walk the cell's `QToolButton` children and return the one whose property matches. I could pick the look some other way, but that would change `makeRowButton` and every page that shares it. A property leaves the shared helper alone and keeps the lookup keyed by the same strings as before. The detail dialog's open-folder button has the same problem, so it gets the same treatment with the same property name.

For showing only what applies, the lambda's flag will set both visibility and enabled state. I'm rewriting `running` as `paused`, true for Paused or Stopped, so the conditions read as what they are. Pause shows when not paused. Continue shows only for Paused, so a Stopped row shows neither. "Sync now" shows when not paused and not confirming. Details and remove always show, and the confirm button is created only while confirming. With at most a few buttons visible, I can shrink `ActionWidth` from 300 to 260 and give the state and time columns a little more room. The detail dialog gets wider too.

Hidden buttons still exist, so `rowButton` keeps returning them. Null still means the row has no such button at all, which only happens for "SyncConfirm" outside the confirming state. I'll update the header comment to say that buttons which don't apply are hidden. Callers that checked `isEnabled` still work because the enabled state follows visibility. Anything that looked buttons up by object name elsewhere, including the detail dialog's "SyncOpenFolder", probably needs a look.

A test should check a few things. For each state, the right buttons come back from `rowButton`, and their hidden and enabled flags match. It should test hiddenness explicitly with `isHidden`, because `isVisible` depends on whether the table is on screen. For a confirming row, "SyncConfirm" exists and "SyncNow" is hidden; for other rows, "SyncConfirm" is null. Another check should confirm the object names still carry the look names, so the styling stays attached.